The behaviour test files no longer match the project's clang-format style. Many lines run past the column limit, trailing comments are not aligned, and some case tables are packed onto one line. If we run the formatter over them as they are, it also breaks up the small hand-laid tables of numeric cases, where the layout is the point. I want these tests to come out clean under the formatter, so that a format check or a format-on-save leaves them alone. The compact tables should stay readable, and no test should change what it checks.

The test cases are correct, but they are laid out by hand. In WingAttack, LaunchesDefendsAndGivesControlBack, TvRun and Designation, many initialiser lists run long. Several `answer(...)` calls share a line that goes past the column limit. Some `EXPECT_EQ` calls pack a long `Calls{...}` onto one line. A few case entries squeeze the name, the answers, the commands and the expected controller onto one or two uneven lines. In the `Case` struct, the comment on `Calls after;` does not line up with the one on `const char* inControl;`. The formatter would change every one of these, so any check for format differences fails on this file and on its sibling test files.

There are two possible fixes: exclude these test files from formatting, or reformat them and only fence off the places where the formatter's output hurts. Excluding whole files would let real style drift back in, so I take the second path. For most of the file, the formatter's output is fine. Each `answer(...)` wraps at the limit. Each multi-line case entry puts its name, answers, calls and controller on separate lines. Long `EXPECT_EQ` comparisons split after the first argument or inside the `Calls` list. Comments in the struct line up. I will let clang-format produce these and accept them rather than tune them by hand.

The exception is the table in `TvRun.DivesOrFliesLevelByAltitudeAndRange`. It is a column of `{altitude, range, {commands}}` rows with a comment on the first row ("both in one pass"), and it reads best exactly as it is. I wrap that `cases` array in `// clang-format off` and `// clang-format on` and leave its contents untouched. I use the same guard in the other test files where it matters: the Dogfight range table, whose trailing comments I align by hand inside the guard; the Takeoff table; and the Refuel "is done" table, which I regroup by formation size so each size reads as its own row. Everywhere else the formatter's output stands, including the small helper `refuelled`, which moves onto multiple lines.

I have to be careful about edge cases. Reformatting must not touch any string literal: the `Sim_*` names, the `said("WINGMAN_TARGET_DESTROYED")` phrase, the `R"(...)"` log messages. It also must not change any number, such as the 20000.5, 12000 and 18000 boundaries or the `during(kFirst + 2, kFirst + 2)` windows. The formatter only moves whitespace, but it splits long string literals unless that is turned off in the configuration, which I should confirm in the style file. The guard comments must enclose the whole array declaration. Otherwise the formatter may still reflow the opening brace or the closing `};` next to them. I also want the off/on pairs balanced, because a missing `on` silently turns formatting off for the rest of the file.

The sibling behaviour test files are in the same state, so I handle them in the same pass: run the formatter, then add guards only around the tables. Before trusting the result, I should check whether any shared helper header or the `.clang-format` configuration itself needs to change.

No new test is needed, because the behaviour under test does not change. Two things should pin this down. First, the existing suite must pass with exactly the same cases and expectations as before. Second, running clang-format over these files must report no changes. Repeating that second check later will also catch a stray hand edit that pushes a line past the limit again.